When two pages in different folders take in the same include, they end up sharing the include's item objects. The first page documented renames clashing keys, resolves relative links from its own folder, and appends doc-tag descriptions to those objects. The second page then inherits all of it. The result is duplicated descriptions, links resolved against the wrong folder, and output that changes with the order pages are documented in. Each page should document its own independent copy of the include's items, resolved from its own folder and described once, regardless of order.

Today HTMLItems::AddHTMLItems walks the other collection and stores the very same shared_ptr<HTMLItem> in this page's items. When the key already exists, it also calls SetKey on that shared item to give it a " #n" suffix. That mutation lands on the include's item. Everything a page does afterwards also lands on the shared item: appending a description from a doc tag, setting an element value, resolving an action relative to its folder. A second page that takes in the same include sees those changes, so "The clerk's order list." can appear twice and "orders.asp" can resolve to the root page from inside reports/.

I'll factor the key-clash logic out of AddHTMLItems into a single Merge step. AddHTMLItems keeps storing the same objects, and the existing test that checks this still holds. A separate AddCopiesOf merges item->Copy() instead. I'd rather not change AddHTMLItems itself, because other callers probably rely on sharing. The include path in the page documentation code then needs switching to the copying variant; that call site still needs a look. Copy has to be deep: elements, their written descriptions, and sub-items such as Map's North must all be new objects. Otherwise the leak just moves down a level.

The unit test should pin down several things. A clash in the first page renames only its copy, and the include keeps "Home". Describing a copy or setting its element value leaves the original untouched. Sub-items are distinct objects with the same action. The site test should run the doctags fixture in both orders and require one description per page. It should check that only the root page links "orders.asp" to itself, and that the daily report's own link lands as "Orders #2".